The "which slot does this player occupy" lookup is written out twice. The snapshot code has its own SlotOf over the scene's players. The match recorder has its own SlotOf, which finds the current scene through GameHost. The two can drift apart, and neither is available to other code that needs a player's slot. I want one shared way to ask a match for a player's slot, used by both places, with no change to snapshots or log output.

The snapshot file has a free SlotOf(scene, player). It scans scene.players for the pointer and returns the index, or -1 when it is not found. TakeSnapshot uses it for the holder, the ball carrier, the selected player and the selected receiver. The recorder has its own SlotOf(const Player&). It casts GameHost's current scene to RugbyScene, runs the same scan (which also tolerates a null scene), and returns -1 when it finds nothing. Describe feeds that result into the log JSON. Two copies of one loop is the problem. The scene owns the players array, so the lookup belongs on RugbyScene as a const member, and both callers should use it.

A null player has to give -1. In the snapshot, holder, carrier and the selections can all be null. The old loop only returned -1 for null because no slot ever held null. The member version should check explicitly and return -1 at once. The recorder keeps its scene lookup and falls back to -1 when there is no RugbyScene. Renaming Describe to PlayerJson describes it better. A test should pin down that SlotOf gives 0–9 for each player, -1 for null, and -1 for a player from outside the match. It should also check that snapshots and log lines come out unchanged.